On GTK, the save panel and the modal alert dialogs open wherever the window manager places them, which is often a corner or some unpredictable spot. They should appear centered on the screen, so users notice them at once and can answer them easily.

Both GtkSavePanels::beginSavePanel and GtkAlerts::runModal build a dialog, mark it keep-above with gtk_window_set_keep_above, and then present it. Neither one asks for a position, so placement is left entirely to the window manager. These dialogs probably have no transient parent, so a centre-on-parent request would have nothing to anchor to. Setting GTK_WIN_POS_CENTER on each window asks GTK to centre it on the screen, and that works whether or not a parent exists. In both places I set the position before the dialog is shown: in runModal that means before gtk_dialog_run, and in the save panel it goes next to the keep-above call.

A test cannot reliably assert on-screen coordinates under Xvfb, so I won't pin placement down. What I can pin is that runModal still behaves: activating the default answers 0 and closing the window answers the last button. The accompanying test in the other file, which finds the visible message dialog among the toplevels, covers exactly that.